The window feedback interface gives most of its methods empty defaults, so a window that forgets to implement focus, progress or hint handling compiles and then does nothing. It also repeats what the batch run asks of the window. Every feedback call should be one a window must answer, and the two should share one definition.

WindowFeedback declares ShowMessage as pure, but Focus, ShowConversionPage, StepProgress, ResetProgress and SetHint all have empty bodies, so a missing override is silent. The batch run's RunFeedback separately declares ShowConversionPage, SetHint, ShowProgressBar, ResetProgress and SetStopFace as pure virtuals. StepProgress, ShowMessage and Focus live on WindowFeedback and not in RunFeedback. I want one role-cut set of pure interfaces in a shared header. One role holds the modal message and another holds the page, hint, progress bar and button face. Both WindowFeedback and ConversionHost derive from them.

Making the two views share these roles is cleaner than adding matching pure virtuals to each interface, which would keep the duplication. The cost is that WindowFeedback implementers now owe ShowProgressBar and SetStopFace too. Focus stays on WindowFeedback, now pure. The test recorder needs the two new overrides and fields for them. Concrete windows probably need the same and still need a look. The virtual destructor moves into the roles. Tests should pin that the recorder compiles and captures the progress bar and stop-face state it is given.